Backup and restore currently open the database file path with a plain open. If a named pipe or device sits where the database file should be, the open waits on it, and an unexpectedly huge file gets read into memory whole. Restore and the backup lock should refuse anything that is not a regular file without blocking on it. Restore should also refuse a file larger than a database can be, and the user should get a clear message either way. A linked database file should still work.

Right now the lock helper's take() calls ::open with O_RDONLY | O_CLOEXEC and maps only ENOENT to NotFound, so every other failure becomes OpenFailed. Restore then calls ReadWholeFile(path), which reads with no upper bound. A FIFO in the database's place would stall the lock step, and a very large file would be loaded in full before parsing could reject it.

The shared opener in store/SafeOpen.h, OpenRegularFile with OpenRules, already answers both problems. The run file reader uses it and so does DatabaseFile::Open, so I'll use it here too rather than add O_NONBLOCK and an fstat check by hand a second time. The lock sets flags to O_RDONLY and followLink to true, because a user may keep the database behind a symlink. It passes no size limit, since it only needs the descriptor for flock. For "missing is fine" I now test for the NotFound kind instead of ENOENT, and every other error is passed up unchanged. Restore calls ReadWholeFile with kMaxDatabaseFileSize and followLink set to true, so the bound and the link rule match what Open applies.

The opener can now return two new kinds, NotAFile and TooLarge. BackupErrorDescription must handle both. They carry a detail string, so they belong with Locked and ReadFailed, which show the detail when it is present. Tests should check three things: a FIFO at the path fails with NotAFile and does not hang, an oversized file fails with TooLarge before any parsing, and a symlink to a valid database still restores.